Naming a result with `--result` works only with the result's own short name, such as "Strs Von Mises", which leaves out the quantity. Users who type what the legend shows, such as "nodal strs von mises", get a refusal instead of the result. The legend name should be accepted as well, because that is the name users actually see on screen.

Today FindResult compares the normalized text, from pvk_text::NameKey, against NameKey(Name(*vr)) only, where Name is the result's GetName in UTF-8. For stress results that name drops the quantity: GetNameForLegend gives "NODAL STRS VON MISES" as a quantity plus a component, while GetName gives just "Strs Von Mises". A user who copies the legend therefore matches nothing. I want a small helper that builds the legend name by joining the quantity and component with a space, run through pvk_text::Utf8 like Name. A second predicate then accepts a result if either name's NameKey equals the key. I am not replacing the own-name match, because existing inputs such as "SOLID strs_von-Mises" must keep resolving. Id lookup does not change.

Accepting two names can pull in more matches, but the code after the match (otherId and the location filter) already deals with several candidates, so ambiguity probably surfaces as it does today. It is worth checking that no two results share a legend name at the same location. A values test should pin down that 'nodal strs von mises' resolves with unit N/mm^2, alongside the existing own-name case.